Our URL parser only handles absolute addresses. Anything that does not start with a scheme, like "../img.png", "?q=1", "#top" or "//host/x", is reported as invalid, because there is no way to give a base URL to resolve it against. Links found in documents are mostly relative, so callers cannot use the parser for them. I want parse_url to optionally take an already parsed base URL and resolve the input against it as the URL Standard describes. When no base is given, behaviour must not change. Cases the parser cannot decide, such as file URLs, should still be reported as uncertain rather than guessed.

Right now UrlParser runs the Standard's basic URL parser with no base URL at all. Two paths hard-fail with UrlFailure::Invalid. One is in scheme_start, when the first character is not a letter. The other is in scheme, when a run of scheme characters is not followed by ':'. For inputs like "/a", "a/b" or "#f" that is the correct result without a base. With a base, the Standard instead goes to the "no scheme" state and re-reads the input from the start. So the gap is simply that the parser has nowhere to get a base from and lacks the states that use one.

I'll give the parser a nullable pointer to a base Url and keep the existing parse_url(input) passing nullptr. A second parse_url overload will take a const Url& and pass its address. Both failure points will call one helper that returns Invalid when there is no base. Otherwise it moves to NoScheme and sets pointer_ to from - 1, so the loop's increment lands on position 0. In scheme I also have to clear buffer_ before restarting, or the half-read scheme would leak into later state. I prefer re-reading the input to patching up the buffered characters, because it follows the spec text and keeps each state a plain method.

Next I add the states the spec needs. In NoScheme, a base with an opaque path (stored as a std::string) only accepts '#'. The result is a copy of the base with an empty fragment, continued in the Fragment state, and anything else is Invalid. A file base returns Uncertain, matching how a "file" scheme is already refused, since file-state handling isn't implemented. Otherwise it reconsumes into Relative. Relative copies the base scheme. A '/' (or '\\' when special) goes to RelativeSlash. Any other input inherits credentials, host, port, path and query. '?' or '#' then go through the existing start_query_or_fragment. Any other character clears the query, drops the last path segment if there is one, and reconsumes into Path. END keeps the base unchanged, so an empty input resolves to the base. RelativeSlash sends a second slash (or backslash when special) to SpecialAuthorityIgnoreSlashes, and a plain '/' to Authority for non-special schemes. Any other character inherits the authority from the base and reconsumes into Path.

There is one more branch in scheme. If the scheme is special and matches the base's scheme, the spec uses "special relative or authority". That state takes "//" as an authority and skips both slashes. Anything else falls back to Relative, so "http:foo" against an http base resolves as a path. If the schemes differ, the existing SpecialAuthoritySlashes path is unchanged.

Edge cases I want to get right: base_ must be checked before NoScheme dereferences it. Relative assumes the base path is a segment list, which holds because opaque bases never get past NoScheme. Popping the last segment must tolerate an empty list. The reconsume steps decrement pointer_ so the loop sees the same character again in the new state.

The conformance test should also run the relative fixture. It should parse each case's base first and then resolve the input against that parsed base. A base that fails to parse is itself a test failure. Uncertain results must now also be allowed for file inputs, not only those that may need IDNA. Counting "exact + uncertain == ran" for each fixture makes sure no relative case silently goes wrong.